When a set-up pass drops a failed host from a ping manager's run, any of that host's pingers that were already set up, in this pass or earlier, keep pinging outside the run. No stop of the run ever reaches them, so they are never stopped. These pingers should be stopped when they leave the run, with their delegate hearing of it on the main queue.

A second problem is a memory warning that arrives while a run's set-up is still queued. The run that set-up starts keeps going, even though the warning should have ended it.

Today the setup pass builds `working`, erases every pinger whose `qv_host()` matches a failed host, and stores the result into `pings_`. Erasing a pinger only removes it from the list. A twin on the same host whose socket opened fine, or a failing pinger that was set up before the pass, can still be pinging. After that, `stopPinging` on the run only walks `pings_`, so it never reaches them.

My plan is to collect the pingers of `iteration` that are missing from `working`. After publishing `pings_` and before the completion runs, I call `stop()` on each of those that `qv_isPinging()`. That way a pinger that never set up gets no spurious stop, and a later run stop cannot stop a pinger twice. The tests should cover both the refused-socket twin and the already-set-up failing pinger. For the twin they should check one Stop event on the main queue, none for the failing pinger, and that the good pinger alone remains in the list.

For memory warnings, `setIsInMemoryWarningPause(true)` currently stops only if `qv_isPinging()`. A run whose setup is still queued is not pinging yet. Its completion starts the run before the stop lands, so I should call `stopPinging()` unconditionally and adjust the header comments to match.